The failure tests for the MIDI sound engine are three near-copies, and each checks something different. The missing-SoundFont case checks the whole six-line multimedia report. The PlaySound-without-open case checks only some of those lines. The no-audio-output case checks only the error code and never confirms that nothing was left open. I want one test that runs every failure path through the same checks: the error code, the output left closed, and, where a report is expected, all six lines naming the call and function that failed. Gaps like these should not creep back in as failure paths are added.

Three tests cover the engine's failures today. With no SoundFont in an empty search folder, Initialise returns false with code 6, and the full report is checked line by line: the midiOutOpen message, the file, the function, the line prefix, "Error Code 6" and "No device driver present". PlaySound without Initialise returns code 5, but its report check skips the file line and the line-number prefix. It also asserts that MessageForResultCode maps the code to 28. The third test makes the backend fail to open with NoDriver and then checks only code 6. It keeps a ScopedLog that it never reads and never asks whether the backend stayed closed.

These are one shape repeated: build a rig, perhaps break the backend, make one call, then check the code, the open state and maybe the report. I fold them into a single test driven by a table of cases. Each case holds the failing call name, a way to build the engine options from the rig and the temp path, whether the backend should refuse to open, whether to call Initialise or PlaySound(100, 38), the expected code, and the function and description for the report. A plain struct array with captureless lambdas decaying to function pointers keeps each case on a line or two. It is the same pattern I am using for the controller start failures and the trainer bar-mode tests, so the suite reads consistently.

Every case now gets every check. IsOpen must be false after all three, which the PlaySound and no-output paths never asserted. The PlaySound report is held to the full six lines, including the ".\Src\Core\MidiSoundEngine" file line and the "\tLine: " prefix. The expected code line is built from the case's code with std::to_string, so the number in the text and the returned code cannot drift apart. The function stays "Core::MidiSoundEngine::PlaySoundW" exactly as the old expectation had it. The no-output case has a null call name, meaning no report is checked, which keeps it to what it pinned before apart from the new open-state check.

One assertion does not fit the table: the MessageForResultCode mapping of code 5 to message 28. I drop it here, since it tests a mapping and not the engine's failure behaviour. Whether that mapping is pinned somewhere else still needs a look, and if it is not, it belongs in its own small test.

The loop has some edges. ScopedLog and OfflineRig must be constructed inside the loop so each case sees only its own log lines and a fresh backend. Otherwise the second case would find twelve lines. The TempFolder can be shared because only the first case uses it, as an empty search path. The other cases ignore the path argument and use the plain On(rig) options. ASSERT_EQ on the line count returns from the whole test, so one case with a broken report hides the ones after it. I accept that, because indexing six lines that are not there would be worse, and lines[0] is streamed on failure so the failing case is easy to identify.

The test should pin down, for each path, the false return, the exact code, a closed backend, and for reported failures the six-line report naming midiOutOpen in Initialise or midiOutShortMsg in PlaySoundW with the matching descriptions. A short comment above the test says this in one sentence.